Several of the synthesised sound effects that begin with a strike sound dull or wrong. The first couple of milliseconds of the hit get softened, so glass, telex, light switch, locks, track building and the crash lose their snap. In the mixed percussive effects the loudest strike dominates and the rings and knocks behind it nearly vanish. Struck sounds that are still ringing when their buffer ends can click. The two chime notes on a returning train run on too long. The crash's falling debris is sparse and monotonous. These effects should have crisp attacks, no clicks, fuller bodies and a convincing shower of debris.

Every effect ends in Finish, which calls Envelope(s, 0.002, 0.01) and then Normalize. That fade-in is there to stop onset clicks, and it works for effects that swell in. But GlassBtn, Telex, Light, Crash, ServerLock, SwitchLock and BuildTrack all put their transient at sample zero, so a 2 ms ramp is laid right across the most important part of the sound. Shortening the fade for everyone would bring back clicks in the effects that need it. The better fix is a separate finishing path for strike-led effects that first inserts a few milliseconds of silence, Frames(0.003) worth, at the front. The 2 ms ramp then runs over silence and the strike arrives at full height. The 3 ms is longer than the 2 ms fade, so nothing of the strike falls under it. The only cost is a 3 ms delay, which nobody will hear.

The second complaint is that in mixes like the telex clacks, the lock thunks and the track-building blows, one peak sets the normalisation and the rest sits far below it. The code already has Saturate, and Crash uses it directly at 1.5. But the drive means something different depending on the level the mix happens to reach. So I'll normalise to 1.0 first and then saturate. A given drive then rounds off the same part of the peaks in every effect. The result can go through the strike finisher, which normalises again to the target peak. I'll pick the drives by ear: lighter for Telex at 1.2 and BuildTrack at 1.5, heavier for Light and the two locks at 2.0. Crash keeps its own Saturate call, because its mix is already loud and dense.

For the end clicks, the cause is in Strike itself. It runs Modes for a fixed number of seconds, and long-decaying partials are still sounding when the buffer stops. Finish's 10 ms release only covers the end of the whole effect, not each strike mixed into the middle of it. So Strike needs its own short release before its final Normalize. I'll use min(0.02, seconds / 4) so very short strikes such as Light's 0.05 s one don't lose most of their body. Because Strike is shared, this touches every effect that calls it, which is intended.

In ReturnTrain, the two Bell notes are mixed unshaped and ring out under the coin. I'll give each a 0.3 s fade-out and fold them into a small loop over the two notes. The second note stays at NoteHz(72) and 0.3 s later, as now. Its length of 1.0 and level of 0.9 also come out the same through the expressions 1.1 − 0.1·i and the ternary.

Crash's debris loop is where I'm redesigning rather than tuning. Today it places at most 14 bits starting at 0.17 s, with gaps that only grow linearly with the index. I want the bits thick right after impact and then thinning out. I'll start at 0.12 s, allow up to 24 bits, and scale each random gap by 1 + 2.5·(at − 0.12) so the spacing stretches as time passes. I'll draw three kinds: bars with varied damping, a new plate mode set, and wooden knocks. The loop now stops before seconds − 0.25 rather than − 0.2, so late bits still have room to ring. The fade constant becomes 1.1 s from the new start.

There is no numeric test to pin this down beyond a sanity check. Each changed effect should return non-empty samples whose peak equals the requested Finish level. The first 3 ms of every strike-led effect should be essentially silent. Strike's output should reach near zero at its last sample.